Today the installer can only report whether all four working files are in the working folder. It cannot say which ones are missing, so the new shared workspace start-up has no way to name them. That start-up is used by the batch and query commands and the benchmarks. Each missing file matters because reinstalling replaces the database and parameter file too.

The only check in this file is allWorkFilesPresent. It sits in the anonymous namespace and walks ReadmeFileName, VersionsFileName, DatabaseFileName and ParameterFileName, returning false at the first one that does not exist. InstallWorkFiles uses it to return early. Nothing outside the file can ask the question. The coming workspace code that batch, query and the bench share probably wants to tell the operator what is gone before the package overwrites the database rows. A yes/no answer is not enough for that.

I am replacing the check with missingWorkFiles, a public function declared in the header. It returns the names of the missing files, in the order they are tested, as std::vector<std::string>. It is empty when all four are present. I could keep the bool and add a second function, but that would mean two loops over the same list. InstallWorkFiles keeps its behaviour by testing that the result is empty. The header needs <vector>, and its comment should say that one missing document replaces everything. Tests should pin the order, the empty result, and a single missing file.